The batch commands accept any number for --style, so a style outside the image windows' "Color Style" 1 to 16 gets through unnoticed. Only the render command checks that --style and --points are numbers at all. Both render and model should reject such values up front, with a usage message that names the allowed range.

Today render loops over --style and --points and only calls strictNumber on each one. A value like 40 or 0 therefore passes as a number, even though the image windows offer only styles 1 to 16. The model command takes picture options too but checks neither of them. I want one shared check, declared next to pngBytes and beside the firstStyle/lastStyle bounds, so both commands call it before any session or settings work begins. I prefer this to copying the loop into model, because copies would drift apart over time.

The range test uses style < firstStyle || style > lastStyle on the parsed double, so both ends are inclusive. A fractional value such as 2.5 still passes; I leave that alone for now. --points stays a bare number check. The message echoes the raw text the user gave. Tests should accept 1 and 16, reject 0 and 17 with UsageError, and reject non-numbers for both options in render and model.